The difficulty filter in the records window labels its options with its own hard-coded words, which can drift from the names the status panel shows for the same difficulties. A player should see one name per difficulty everywhere. The list of filter buttons is also spelled out twice in the window, and it should be kept in one place.

Today the rekordy window creates optlegko, optnormalno and opttrudno with literal captions ("Легко", "Нормально", "Трудно"). The status panel gets its names from difficultyName, so the two can disagree. I will caption the buttons with difficultyName(1), (2) and (3) instead, which means the header includes core/game_state.h. The buttons are also listed twice. filters() builds a fresh array on every call, and filter() builds its own const copy of the same four pointers. That is a duplicate that can fall out of order with the other.

I will replace the method with a single const member array named filters, declared after the four option controls so the pointers it holds already point at built members. filter(), the constructor's onClick wiring and the Qt view's layout loop all iterate that array, so their call sites drop the parentheses. The array index stays the difficulty number, with 0 meaning all, so the captions must map 1, 2 and 3 to the right buttons. A test should check that each option's caption equals difficultyName of its index, and that filter() returns the index of the selected option, or 0 when none is set.